The diff command prints its own diagnostics by writing straight to the error stream with a hand-typed "hkftool diff:" prefix. Its settings-file warnings and its note about images without parameters should follow the same prefix and format as the command's other messages.

Right now diffSettings hands settingsDocument a lambda that writes "hkftool diff: warning: " plus the message to ctx.err. When opened.paramsIncluded is false it writes a second "hkftool diff: " line by hand, saying the image carries no parameters. Yet the failure right beside them already goes through ctx.fail(BadUsage, loaded.error). So the prefix lives in three places, and any rename or format change in Context would miss these two. I want the warning lambda to call ctx.warn(m). If Context has no warn helper yet, I have to add one that prints the tool prefix and the "warning:" tag the same way fail does.

The parameters note is not an error. I send it through ctx.fail with Success and ignore the return value, so the message is printed in the standard form and the comparison still goes on with the boot screen only. I need to check that fail with Success only prints and does not end the run or set a failing exit status. A test should pin the exact stderr text for both cases, check that the exit code stays success, and check that the diff output is still produced.